When another valid project file is copied over the file being opened, the load can read pages from both files. Today the user is then told the project is damaged. That is wrong: the file is intact, it was replaced. It also alarms the user and may lead them to discard or "repair" a good file. This can happen during the whole-file check or while the masks are read. In both cases the user should hear that the file was changed elsewhere, the open should fail, and the file should be left exactly as the copy wrote it.

Today `Project::ReportDamaged` reports the refusal only once, guarded by `refusalReported_`, and then always shows `kMsgDamaged`. It never asks whether the bytes it read still belong to the file it opened. A copy done in place truncates the file and rewrites it. The whole-file check, or the later mask reads, can then see a mix of old and new pages and flag corruption. Corruption is the wrong diagnosis. The project already keeps a mark of the held file in `heldFile_`, and `ForeignWriteWatch::FileMark::Of(path_)` gives the current mark. So before choosing the damage message, I check whether the file still exists as held and whether its mark differs. If it differs, I report `kMsgChangedElsewhere` with `kMsgNotOpened` and stop.

I could instead try to catch the change inside each reader, in the check and in the mask loader. But every path to a damage verdict already goes through `ReportDamaged`, so one check there covers both moments. I also add a case there: a file cut short beside its `-wal` log gets the message that its work is in the log. The side-file wording also gains symbolic links as an example. The mark comparison must not touch the file, because the user's copy has to survive as written.

The test has two cases, one per moment. It writes a second project with a different page layout and copies it in place over the file. For the check case, `CountingVfs` holds the other threads so the copy lands mid-read. For the mask case, the copy happens at the first progress callback whose percent is strictly between 0 and 99. Each case asserts that the copy ran, that the open returns -1, that the only message is `kChanged`, and that after the project is released the file bytes equal the copied file's bytes.